Looking up a row by uuid or by top-level folder path in the tree model is slower than it needs to be. With large libraries these lookups run constantly during playback and list updates. Callers that hold an item's data object and need its row also have no direct way to get it. Both kinds of lookup should be fast, and there should be a clear answer when the object is no longer in the model.

Today m_byUuid and m_topFolders are QMultiHash tables. findByUuid and findTopFolder call constFind, then step the iterator to check whether a second entry shares the key, and fall back to firstInModelOrder over values() when one does. The keys are nearly always unique, yet every insert, remove and lookup pays multi-hash costs. I plan a small KeyTable: a plain QHash holds the first node per key, and a QMultiHash holds the rare extras. Lookup checks the plain hash first and only touches the extras when they are non-empty and contain the key. On removal, if the removed node is the first one and an extra exists, the extra is promoted into its slot, so the plain hash always holds an entry whenever any node carries that key.

For the data-object case, TreeItemDataImpl already stores m_model and m_node. So indexOfData can return an invalid index when the object is null or belongs to another model, and otherwise return indexOf(m_node). PlayListCore::play then guards d with a QPointer rather than re-looking the row up through a persistent index. Tests should pin down three things: duplicate keys still resolve to the first node in model order, removing the first of several promotes another, and indexOfData returns an invalid index once the item is gone.